A point's state on the controller side is held in plain public fields: whether it has a value, whether that value is the controller's, the controller's last confirmed value, and where a pending change came from with the text the user asked for. Any caller can set these independently, and callers already do it piecemeal. That leaves combinations that make no sense, such as a point marked as holding the controller's value while that value is unknown, or an asked text kept for a change it no longer describes. These fields should only change together, in the ways that keep them consistent.

Today `TSmIO` exposes `HasValue`, `FromController`, `ControllerValue`, `ControllerKnown`, `ChangeSource`, `ChangeAsked` and `ChangeAskedRaw` as public members. `SetValue`, `NoteControllerValue` and `UpdateWithNoEvent` keep them in step. Outside code also writes them one at a time. `DiscardChanges` clears source and asked but leaves the asked raw value, then flips `HasValue` and `FromController` by hand. `ApplyParameterValues` sets source, trims the text and sets the raw value in three separate statements. `ClickAlarmBit` swaps in only `ChangeSource` and restores only that. Each caller has to know which fields belong together, and the `AskedFor` comparison quietly depends on the raw value matching the asked text.

I want the fields private, with read accessors, and with only a few writers named after what actually happens. One writer records a change as source, asked text and raw value together, trimming the text in one place. One writer clears that record. One forgets the controller's value after a write that went out without an answer carrying its value, which also clears `FromController`. One forgets the held value when a change is discarded and the controller's value was never known. I could just add setters per field, as the members suggest, but that would keep the same piecemeal writes under new names. Naming the transitions is what stops `FromController` from staying set once `ControllerKnown` is cleared.

Every reader outside the class has to become a call: `TVisit::ValueState`, the alarm mask checks, `ConfirmedValues`, `DiscardChanges`, `ControllerVersion` and `TKeyComparison`. `SetValueFrom` should save and restore through the same recording writer. In `ClickAlarmBit`, the LED source now goes in with no asked text. If the click queues no write, the earlier source and text go back, paired with the mask's current value as their raw value. Any other code that still touches these members will fail to compile, which is how I find the rest.

Tests should cover several cases. Discarding a change to a point whose controller value is unknown leaves it with no value and not from the controller. Discarding where the value is known restores the controller's value. Clearing a change resets the asked raw value too, so `AskedFor` no longer matches a stale one. Asked text from a file comes back trimmed. A `SetValueFrom` that does not change the value keeps the previous record intact.